On Linux, the SDL back end shows nothing to assistive technology. Screen readers and similar tools see no accessible tree for the toolkit's windows, even when the session asks for accessibility, and so users who rely on them cannot use the program. The SDL back end should publish each window's accessible tree and its changes whenever assistive technology is listening, and it should stay responsive to events while doing so. The windows also carry no program icon; they should.

Today SdlPlatform does not override the Platform's accessibility hooks, so it probably falls back to defaults that report nobody listening and drop published trees. Its wait is SDL's own: the pipe reader thread turns signal and wake bytes into SDL user events with SDL_PushEvent, and WaitEvent waits in SDL. An ATK bridge needs GLib's main loop serviced, and SDL's wait cannot watch GLib's descriptors, so I plan one poll() covering the X connection and GLib's descriptors. I will keep it in WaitWithBridge and use it only while atk_ exists and reports Running.

I will hold the bridge in a unique_ptr that Init creates after the wake-up pipe exists. I will give it a Host with a client-origin lookup built on SDL_GetWindowPosition, a post into queue_, and Wake. AccessibilityListening becomes atk_ non-null and running. The X connection descriptor comes from a new static X11Extras::ConnectionDescriptor, cached in displayFd_. It returns -1 when SDL is not on X11, and the bridge's wait has to handle that case. An SDL event pushed by the pipe reader would not end a poll() that is not watching SDL, so the reader also writes to a second non-blocking, close-on-exec pipe, bridgeWake_, which the poll includes. DestroyWindow must tell the bridge to forget the window. The destructor resets the bridge first, then closes bridgeWake_. While I'm here, I will load the icon once, set it on every window, and free the surface in the destructor.

Tests should pin down three things: Wake and PostQuit end a bridge-mode wait, a destroyed window is forgotten by the bridge, and with no bridge running WaitEvent behaves as before.